The header declares a wait function under a name that suggests it only waits for a signal. It actually also returns when a given descriptor becomes readable or a timeout passes. The name misleads readers and callers about what the function waits for, so it needs a name that says so.

The header declares wait_for_signal, and its own comment says it waits until fd (when not -1) is readable, a handled signal arrives, or the timeout (nullptr means none) has passed. The name covers only one of those, so at a call site it reads as if the function ignores the descriptor. The signal_block comment also names this function as the one place where held-back signals can arrive. I rename it wait_for_signal_or_input. I prefer that to a vaguer name like wait_for_event because it states both main wake-up causes, and the timeout stays clear from its parameter. The signature stays the same: it still takes the signal_block, fd and timespec pointer.

The signal_block comment has to use the new name too. The definition and every caller elsewhere need the same rename, and a search for the old name should find nothing left. Nothing changes in behaviour, so existing tests should still pass once they call the new name. Any test that calls the function directly needs updating.